The slot tables that map length and distance slots to a base value and a count of extra bits are only checked indirectly today, through decoded output in a few edge cases. A wrong base or extra-bit count could leave a gap or overlap that no current case hits. I want the tests to state directly that each table covers its whole range, from 0 up to its last value, with no holes. Separately, the test sources have drifted from the project's formatting style (line width, include order) and should match the rest of the tree.

The main-loop tests use the slot tables in a few places. They pick the slot for a distance with fixtures::slotOf, and they check specific slots at the table ends: short slot 7 with all six bits giving 256, long slot 27 with all five bits giving length 260, and distance slot 47 with sixteen bits giving 2^20. These spot checks would catch a broken end, but not a middle slot whose base is off by a few, as long as no decoded case lands there. The tables are data, so the simplest guarantee is to check their structure directly.

The property I want is that the first base is 0, each later base equals the previous base plus 1 shifted left by the previous slot's extra bits, and the last base plus its span, minus one, equals the top of the range. For lengthBase with lengthExtraBits over LengthSlots, that top is 255: the last base is 224 with 5 extra bits. For distanceBase over DistanceSlots it is 2^20 - 1, which matches the existing slot-47 case, where the decoder adds 1 to get 2^20. For shortDistanceBase over ShortDistanceSlots it is 255, which fits the short slot 7 case giving distance 256. One small helper called three times, with the table name in each message, keeps failures readable and points at the slot.

The tables do not share an element type. lengthBase is declared uint8_t, and the distance bases are probably wider, so I template the helper on the base type. I do the arithmetic in unsigned 32-bit: widen each element with uint32_t{...} for the comparison, and use 1u shifts. The last-value check for the length table reaches 255. Computing 224 + 32 in an 8-bit type would wrap, so the sum has to stay promoted. I loop from slot 1 and compare against slot i - 1; the three tables all have at least one slot, so a zero-slot table is not a concern here. I put the helper in its own anonymous namespace after the existing tests. That keeps the new test apart from the main-loop fixtures.

I chose a structural check over more decode cases through PackedStream. Decode cases would prove the same thing only one slot at a time, and they would tie the check to the stream builder. The structural test also says plainly what the tables mean, which helps anyone who edits them later.

The formatting part covers this file and several others. The module's own header goes first, followed by a blank line, then gtest and the standard headers, then the other project headers. Lines past the column limit get wrapped. This applies to EXPECT_EQ streams, slotOf calls, the long SlotCase name, and the lengthBase initializer alignment. Aggregate initializers that no longer fit on one line go one field per line, as in the EndCase and FlushCase arrays. These edits must not change any value or comment meaning. The FlushCase "first flush point" and "nothing unflushed" comments, in particular, have to stay with the right entries once those are split onto separate lines. The same style goes through the harness, the decoder sources, the fuzz damage helper, the sample generators and the Huffman tests. Those edits are also purely layout.

The new test should pin down three things for each of the three tables: a zero start, contiguity slot to slot, and the exact final value. A future change to any base or extra-bit entry then fails with the table name and slot number.